The structures in this file are exchanged as raw bytes between processes and with the original binary interface, so their layout must match exactly. Today the layout checks cover each struct's total size and its later fields, but the first one or two members, and some filler fields, have no offset check. Two same-sized leading fields could be swapped, or a filler could move, and the build would still pass while the data on the wire was silently garbled. Every member of every checked struct should have its offset pinned, so any layout drift stops the build.

Each of these structs is followed by static_assert checks: one for sizeof and then offsetof checks for most members. Looking closer, the run of offsetof checks nearly always starts at the second or third field. For _REG_DF_INICIALIZAPS the first check is usVersaoMorvo at 16, with nothing on ulUsuario, ulNumeroSessao, ulLinhaFonte, ulFiller or usFiller. For _REG_DF_ERROPS the checks start at nModuloMensagem at 24, so hr, nCodigoErro, lCodigoMensagem, iRegistro, iItem and lCodigoCampo are unchecked. The list structs check pointers at 8 and 16 but not the count at 0 or the filler at 4. The IE_* structs follow the same pattern.

That gap matters because a total size and a few later offsets do not fix the order of the fields in front of them. If ulUsuario and ulNumeroSessao trade places, or hr and nCodigoErro do, every existing assertion still holds. So would a filler that grows while the neighbouring field shrinks by the same amount. The fields that are left out are exactly the ones that identify a record: user, session number, HRESULT, counts, flags. A silent swap there would make the other side read a valid-looking but wrong value. The tests elsewhere lean on these values surviving whole, for example a session number of 70000 needing more than 16 bits, so the leading fields deserve the same guarantee as the rest.

I'll keep the fix in the same form the file already uses: more static_assert(offsetof(...)) lines next to each struct, not a separate layout test or a runtime check. Compile-time checks run on every build and every target. They sit next to the definition someone would edit, and they match the existing style, so a reader sees the full layout in one place. A runtime test would only catch drift when it runs, and it would separate the check from the struct. I'm also not changing any struct definition. This is purely about pinning what is already there.

The values come from the existing checks rather than guesswork. In _REG_DF_INICIALIZAPS, three UI4s fill 0 to 12, ulFiller sits at 12, and usVersaoMorvo is already pinned at 16, so usFiller lands at 18 and leaves room for szEmpresa at 24. In IE_HDR_PS and IE_HEADER_FILTRO_PS, dwFlags is at 0, the existing checks cover 4 and 8, and cFiller takes 12 so the next pointer (or the end of the struct) falls at 16. The list structs all share count at 0, filler at 4 and pointer at 8. Nested members such as regDados in _REG_CR_ALTERACAOPS, origem in IE_VINCULO_PS and BinaryData in IE_CAMPO_DATA_PS start at 0. Each follows from a prior check: ulTipoAlteracao at 24, nQtdCampos at 8 and cFiller at 8 respectively. I'll keep the new lines just above the existing offset checks, even where that puts them out of offset order, as with usFiller at 18 sitting before usVersaoMorvo at 16.

One edge case is offsetof itself. It is only guaranteed on standard-layout types. These are plain aggregates of integers, arrays, pointers and nested plain structs, and offsetof already compiles on them, so adding more of the same member kinds brings no new risk. The new checks do not depend on pointer size, and the existing pointer offsets at 8, 16 and 24 already assume a 64-bit build with 8-byte pointers.

The build itself is the test. If any of these offsets were wrong, compilation would fail right away, so a clean compile on every supported platform confirms the layout. Nothing else has to change for these checks. The behavioural tests that move alongside them, covering session numbers, name lengths and null lists, probe values passing through these structs and complement the layout checks rather than depend on them.